The list commands still get everything from process-wide state. They read the parsed options from the global g_opts, keep the temporary join or spool path in a fixed 256-byte buffer, and take the entry selection from whatever file_wanted sees globally. The L command even sets the global file count to zero so that every entry is listed. This makes listing hard to run twice in one process or to test in isolation, and it breaks as soon as other commands stop using that state. Listing and saving a listing should work only from what they are handed, with the same output and messages as now.

At present cmd_list and cmd_savelist take no arguments. They read g_opts.command, g_opts.verbose, g_opts.files, g_opts.nfiles and g_opts.quiet. They open the archive through tmb_open_archive(joined, sizeof joined), where joined is a char array of kPathMax bytes, and they get the display name from tmb_archive_shown() with no arguments. list_entries filters with file_wanted(h.name), which must consult global selection state. listing_would_destroy walks tmb_join_inputs(), again global. cmd_savelist overwrites g_opts.nfiles with 0 so that nothing is filtered. That is a side effect on shared state, and it also keeps savelist from ever taking a const view of the options.

The helpers around this file are moving to explicit state. tmb_open_archive now takes a StandIn pointer and a const Options reference. tmb_autojoin_end takes the StandIn. tmb_archive_shown needs the StandIn and o.archive. file_wanted takes a Selection. The extract and delete commands already pass these along. So this file has to follow the same pattern. The change is needed to compile against those headers, not just for style.

My plan is for cmd_list and cmd_savelist to take const Options &o and keep a local StandIn joined. I pass &joined to tmb_open_archive and tmb_autojoin_end, and I call tmb_archive_shown(joined, o.archive). In cmd_list I build the selection with file_selection(o.files, o.nfiles) and hand it to list_entries, which gains a Selection & parameter. In cmd_savelist I do not zero the count; a default-constructed Selection named every stands for "no names given", which presumably means all entries are wanted. That needs a check: an empty Selection must behave like nfiles == 0 did. listing_would_destroy takes the StandIn and compares against joined.join_inputs, so the protection against writing over a join part keeps working. kPathMax is no longer used and goes away, because the temporary name now lives in StandIn's own tmpname buffer.

I could instead keep a global selection and only thread Options through. But that would leave the savelist mutation in place and would not match the new file_wanted signature. Passing the selection explicitly also makes list_entries reusable for the two callers with different filters.

A few edge cases. When the fopen in tmb_open_archive fails, it already calls tmb_autojoin_end itself, so the early return 1 in both commands stays correct without a second cleanup. On every path that gets past the open, tmb_autojoin_end(&joined) must still run after arc_file.close(). That includes the path where listing_would_destroy refuses to write and the path where the output cannot be created. In savelist, the first file argument is the output list path and not a name filter, so the selection must not be built from o.files. Building it from o.files would filter the listing by its own output file name. The callers that dispatch to these commands, probably in the main command table, must now pass the options, and that still needs a look.

Tests should pin down a few behaviours. l and v with name arguments list only the matching entries, and without arguments list all entries. L writes every entry even though a file argument is present, and prints "List saved to:" with the right count unless quiet is set. L still refuses an output path that is the archive or one of its joined split parts. Listing a split or piped archive still removes its temporary afterwards. Finally, a damaged archive still returns 1 and, under L, leaves no list file behind.